When a session is reconnected, the link it drops just disappears. That link's own close event reaches nobody once it is no longer the active link. So an owner waiting for replies on it never learns they will not come, and it cannot match a later loss or reply to the right request. Events should say which link they concern, with a number that is unique in the process. A reconnect should tell the owner, once, that the closed link has ended. ReConnect and ReconnectSession should also report which link they closed.

Today ReConnect takes the lock, calls Close(2), clears the known addresses, resets m_nStatus and starts connecting again. The closed link's own later disconnect event is not forwarded once another link is, or is about to be, the active one. Nothing tells the delegate that the old link ended. m_fnEventNotify also carries no link identity, so even a reported drop cannot be tied to the requests sent on that link.

I don't want to change the delegate's signature, because every existing handler would break. Instead, the serial of the link being told about goes into a thread-local for the length of each delegate call, read through a static ToldLinkSerial. An RAII guard restores the previous value, because ReConnect can run inside a delegate and tell a nested event. Serials come from one process-wide atomic in SetActiveLink, so a session that connects again never repeats one. They are stored both on the handle and in m_nLinkSerials under the lock. LastLinkSerial covers events that end no particular link. The handle needs m_nLinkSerial and an m_bEndTold flag. The ordinary disconnect forwarding path probably has to set that flag before it calls the delegate, so it still needs a look. In ReConnect I capture the active link before Close(2). If it exists and its end was not told yet, I tell EVENT_DISCONNECTED with a distinct value, DISCONNECT_BY_RECONNECT, and return its serial through an optional out-parameter. The parameter defaults to nullptr so existing callers keep compiling, and CClientModule::ReconnectSession passes it through.

Edge cases: reconnecting with no link up reports 0 and tells nothing. Reconnecting from inside the link's own drop event must not tell that end twice. The tests should pin down several things. Each event carries its link's serial, and a second link's serial is one higher. The reconnect tells the end once with the new value. The old link's late event stays silent. A nested reconnect yields closed 0 and a single end event. Outside any call ToldLinkSerial is 0.